Our PDF print tests pass even when the printed text differs from what the program should produce. Extracted text is folded before comparison, so fullwidth characters such as ＤＡＴ or ～ could silently become ASCII. The checks should match the exact characters we print.

Today `PdfText` returns the extractor's output after passing it through `PdfComparable`. That helper applies NFKC normalization and also turns U+301C into '~'. The tests wrap their expected strings in the same helper, so both sides are folded alike. NFKC maps fullwidth forms to ASCII, so "ＤＡＴ" becomes "DAT" and the fullwidth tilde in "チャンネル 251～500" becomes '~'. A PDF that lost those forms would still pass. I assume the extracted text now matches what we draw closely enough that the folding only hides errors.

I could keep folding just the expected side, but that would still hide errors. So I'll drop the helper completely: `PdfText` returns the raw UTF-8 output. I'll remove `PdfComparable` and its declaration, and change every caller, mainly the print-dialog and CLI print tests, to compare plain literals. Some strings are not affected by normalization, such as the kanji, "1.250" and the single '\f' page-break count. Their results should be the same either way. Tests should then pin exact fullwidth characters, including the negative check that "Sound登録情報" is absent from the tab sheet.